Several integration test files each carry their own copy of the same helpers: a global test environment that unsets DISPLAY so runs are headless, a `contains` substring check, and line counting. These copies have drifted, for example one counts lines as a string. They should live in one shared place so the tests stay consistent.

This test file defines its own `Headless` gtest environment, which calls `unsetenv("DISPLAY")` in `SetUp`, and a local `contains(haystack, needle)` built on `std::string::find`. Sibling test files hold near-identical copies, plus their own line counters. One returns the count as a string via `std::to_string`, and another returns an int. I want one definition of each. This file only needs `contains`, so I drop the local version and pull in `apptest::contains` with a using-declaration, next to `exitStatusOf`, `Installation` and `Release`. I also remove the `Headless` environment here. The other files drop their copies in the same way.

Two things need a look. First, something shared must still unset DISPLAY for every test binary, probably in the common test support or main. I should confirm that before I rely on it, or these runs may try to reach a display. Second, the shared `contains` needs the same signature, so that the existing calls here still compile unchanged. The tests in this file should then pass exactly as before.